Exposure results are wrong when a nuclide appears in the save both as a listed release and as a member grown from a parent in the list. Today such a node is treated as having a single origin. Its whole release decays in transit at the parent's constant. Radon progeny count as held in radon-222's dose whenever radon is in the run, even when the progeny was released on its own. Parents are matched by name rather than taken from how the save expands chains.

The wanted outcome:
- Parents follow the save's expansion.
- A merged node keeps each origin's part separately.
- Doses, ground and air concentrations match what the save's chain section describes.

Right now the exposure computation gives each node one transit decay constant, the minimum over its parents. Every release on that node is depleted by the table for that constant. The node table finds parents by matching the names in the decay data, so a Y-90 listed as type S beside Sr-90 still gets Sr-90 as its parent. On the radon side, any Po-218 in a run with Rn-222 has its inhalation treated as part of radon's working-level dose. Whether that polonium was released on its own or grown from radon makes no difference. A node that merges a listed nuclide with a chain member therefore loses its own release to the wrong decay, and its own inhalation is silently dropped.

The fix has two halves. The node table is built from the save's expected chain section: its blocks give each node's listed release, and its links give the parents. In the exposure model, each origin of a node is depleted at its own transit constant. The computation already looks up a depleted table per node. It now needs one per distinct transit constant reached through the chain, plus a record per node of whether its inhalation is held in radon's. That record has to come from where the release came from, not from the name alone. I am not keeping the name-based linking with a fix for merged nodes, because only the expansion knows whether a listed row joined a member or stands apart.

Because node lines now always come from the chain nodes, the test that zeroes surface removal has to edit the chain node lines rather than the nuclide list. The air-formed-members test builds releases from the chain section's short-time line. The save writes that line as zero below its floor of 1E-09 Ci/y, so the test should do the same, or it would feed values the real input can never hold.

The radon test needs reworking. Po-218 counted under radon must now actually be radon's member, so it gets radon as its parent and no listed release. The former case of Po-218 alone in a run no longer captures the rule. The sharper case is Po-218 released by itself beside radon, without a parent link. It must not be held in radon's dose, and since its inhalation coefficient is missing, its inhalation dose must not be computed. Francium's missing milk and meat factors should still leave those pathways out of the total.

A new test should pin down a merged node. Radon has no deposition. Polonium's decay constant is its own, but its transit constant is radon's. Its release is the own line plus the grown line. I'll add a depleted table keyed by polonium's own decay constant, scaled to two thirds, so the own part visibly loses a third in transit while the grown part does not. At one cell I expect three things. Air and deposition are the rate times the shape times own times two thirds plus grown. The inhalation flag is false. The inhalation dose uses only the depleted own part, because the grown part belongs to radon's dose.

Edge cases to keep in mind are a node whose own transit constant equals a parent's, which should reuse one table, and parent order. The node table sorts parents by index so that results do not depend on the order of the links. The node table tests need matching updates, covering Y-90 of a different type as a separate node and Y-90 of the member's type merged into the member.